Every end-to-end test repeats the same opening. It fetches the row's simulator command set and program mode, starts the simulator, sometimes puts a card in its slot, then builds a Program and sets it up. The duplication makes tests longer and easy to get wrong. Each test should instead begin from one shared starting step that leaves the simulator and a set-up program ready.

Today the test class has startSim, which launches the simulator on port 1 with auto-swipe after 1200 ms and waits for "registered as port 1". It also has startWithCard, which layers a "card ..." command on top of that and waits for "card in the slot". Every test still fetches simMode and mode itself, then declares a local Program and calls setUp(mode). I want a single start(card, simArgs) helper that does the QFETCH of both columns, launches the simulator, inserts the card only when the card is non-empty (saveAndEncodeFiles uses a deck and no card), and sets up the program.

A local inside the helper cannot outlive it, so the Program becomes a member held in a std::unique_ptr. I reset it in cleanup() before the simulator is terminated, so nothing talks to a dead simulator. Because QVERIFY only returns from start, the existing currentTestFailed checks stay. Tests then bind Program& program = *program_.

One ordering changes. saveAndEncodeFiles sets leavePromptWindows after setUp rather than before, and that is worth a check. The readAndWrite, copyAndErase and Non-ISO tests should pass unchanged.